The background-disposal test checks that the freeing thread ends by counting every thread in the process and comparing the total with the count taken at the start. Any other thread that starts or ends in the meantime, from the test runner, a library, or a sanitizer, breaks that comparison. The count also never shows that a freeing thread existed at all. The test should tell the freeing thread apart from the others, confirm that it is present while it frees, and confirm that it is gone once everything has been freed, in both rounds.

Right now `thread_count` walks /proc/self/task and counts every entry. The disposal test records that count before anything is released, then waits for the count to fall back to the same number. That only works if nothing else in the process creates or ends a thread during the test. It also says nothing about the freeing thread itself. If the count happens to match before the thread ever starts, or after some unrelated thread ends, the check passes. What I want is a count of only the freeing thread, so the test can see it appear and then disappear.

Each task under /proc/self/task has a `comm` file holding the thread's name. If the freeing thread names itself, I can read that file for every task and count only the ones whose name matches. So `serve` sets the thread's name with `pthread_setname_np` when it starts. The name lives in a shared constant, `kThreadName`, so the library and the test cannot drift apart. I am keeping `(void)` on the call's result: if naming fails, the library should still work, and only this test would notice. I'm not going through the handle of the thread that gets started, because setting the name from inside `serve` covers every start, including a restart after the thread has ended. The name needs to fit the kernel's short comm limit, so it should stay under 16 bytes including the terminator; "nivorel-free" does. I do `comm` line comparisons with `std::getline`, which strips the newline. If a task exits while I am iterating, opening its `comm` simply fails and that task isn't counted, which is fine.

Seeing the thread at all is the hard part. It may free three small objects and exit before the test ever looks. So I make the first object's destructor wait on an atomic flag, `hold`, polling every millisecond. The test waits until exactly one thread with the name exists, then sets `go_on`. Only after that does the thread finish `a` and move on to `b` and `c`. I store whether the thread was seen, release the hold no matter what, and only then assert on it. If I asserted first, a failure could leave the freeing thread spinning forever. The move constructor has to carry `hold` along. The destructor returns early for moved-from objects, so they never wait.

The order check stays the same: `destroyed` must reach 1234, where the leading 1 is the value the test assigns at the start of each round and 2, 3, 4 are the objects freed in sequence. After that, the count of named threads must drop to 0. Running two rounds shows that the next hand-over starts the thread again and that it is recognised again. The comment above the test should now say that the thread exists while it frees.

The test now pins down three things in each round. While the thread is held, exactly one named thread exists. The objects are freed in the order they were released. Afterwards no named thread is left. It no longer depends on the total thread count of the whole process.